When Ratemill is closed in the middle of a conversion run, the files it has not yet converted are lost from the list. On the next start it should ask whether to re-add those files with that run's settings, so the batch need not be rebuilt.

The text catalogue in BuildCatalogue holds one row per TTextId: a number, the editor section and key, the window section and key, and two German strings. The main window reads its messages in ApplyLanguage and serves them through MessageText. There is no text yet for asking whether to resume an interrupted run, so I add a row numbered 76 under kMain with key ResumeQuery, after ClashSkipReason. The question carries %1 for the files not converted and %2 for the files in the run, in that order. Both German columns get the same wording, as ClashSkipReason does.

I append ResumeQuery as the last id in TTextId and move kTextCount to follow it, so the array size still matches and the row lands at the end. The window also needs an FMsgResumeQuery member that ApplyLanguage fills and MessageText returns. Without that case, MessageText throws invalid_argument. The resume logic itself lives elsewhere and still needs a look. A test should check that the catalogue has kTextCount rows and that MessageText(ResumeQuery) returns text containing both placeholders.